The loopback test HTTP server always drops idle connections straight away, which is unlike a real server. Benchmarks need a server that keeps idle connections open for a set time, as real ones do. Otherwise a client sending on a just-closed connection gets no reply, and that spoils results on a busy machine.

Right now the TLoopbackHttpServer constructor always calls set_keep_alive_timeout(0). The comment explains why: an idle kept-alive connection would hold up the server's stop for the whole keep-alive time, and clients reconnect when the server has closed the connection. That suits tests, but a benchmark then runs into a race. The client reuses a connection the server has just closed, sends on it and gets no reply. A loaded machine loses that race often enough to skew the numbers. Real servers keep connections alive, so the benchmark should be able to ask for the same.

I'll add a constructor that takes a handler and a std::chrono::seconds keep-alive and passes its count() to set_keep_alive_timeout. The existing handler-only constructor will delegate to it with a default-constructed duration, which is zero seconds, so current callers keep the old behaviour. I'm adding an overload rather than changing what existing callers get, because the zero default still matters for fast shutdown in ordinary tests. The header needs the declaration and a comment explaining the race. A check should confirm that a client can make several requests over one kept-alive connection without dropped replies, and that the default server still stops promptly.